The command-line tool has no way to list its options or report its version. Without reading the source, a user cannot find out what the flags do, which build they are running, or which trusted keys that build carries. Add `--help` and `--version` so both can be checked quickly.

Today `parseOptions` maps argv[1..] to a `RunMode`. The modes are usage (any argument that is not an option, or `-r` with no value), commitSaved, cancelSaved, listing and a few others. Parsing stops early at `--cleanup`, `-`, `--commit`, `--cancel` and in the usage case. The parser is silent and leaves all printing to the entry. There is no mode that prints every option or reports the build. A user who types `--help` probably falls into the usage case, which is only the short fallback.

I'll add `help` and `version` as separate `RunMode` values rather than reusing usage. That keeps "asked for help" apart from "gave a bad argument," so the entry can print full output and probably exit with success. Both flags should end parsing the same way `--commit` does, so I have to update the header comment too. The entry then needs to print one line per option for `help`, and the version, build type and trusted-key fingerprints for `version`. That part still needs a look.

Tests should cover these points:
- `--help` and `--version` each give the right mode.
- Arguments after either flag, even bad ones, are ignored.
- A plain unknown argument still gives usage.